The logging facility lives in the shell layer, yet non-shell code such as the API bridge's bundled-Node handling and the app updater has to include it from there and name `shell::log` to write a log line. That is a backwards dependency. Logging should live among the shared support utilities, next to platform and state-file helpers, so any component can log without reaching into the shell.

Today this file pulls in "shell/log.hpp" and tags its two QLOG calls with `shell::log::Level`. One is the Info line after `private_copy` copies the bundled Node out of the app bundle. The other is the Warn line in `node_for_spawn` when no shipped runtime is found and it falls back to `node` on PATH. The other headers next to it already come from support/, so log.hpp is the odd one out. I'm moving the header and its namespace to support::log. The alternative is to keep a forwarding header under shell/, but that would leave the wrong dependency in place. Every caller has to follow the move.

So here I only switch the include and the two level qualifiers. The message text, targets and control flow stay exactly as they are. Elsewhere the shell files now write `support::log::Level` explicitly where they used bare `log::`. The GTK `start_logging` call to configure and default_file_path needs the same treatment. Any remaining `shell::log` uses still need a grep. A build of every target, plus confirming the log output is unchanged, is the real test.